The sale parser and the refund/void parser each carry their own identical code for reading a "T-" ticket line into the ticket slots. They also each carry an identical helper for stripping commission marks from an FM line. If either piece is fixed in one place and not the other, sales and refunds will quietly diverge. Each should live in one shared place.

Today both the sale body parser and fillNameAndTicketSlots handle a "T-" line the same way. While countertkts is at most kSlotCount, they fill slot countertkts-1. The ticket number is positions 8–20 if position 18 holds "-", otherwise 8–17. The carrier code comes from positions 4–6. The counter is then bumped either way. Each file also defines its own fmRemovals with the same list of marks. I am moving the ticket-line logic into takeTicketLine, declared in the shared header next to parseVoid and amountOf. It is defined once and takes the file, the line index and the slots. It reads the line through file.line(n) rather than a view passed in, so callers only hand over n. The fmRemovals copies go away, and both callers use stripCommissionMarks, which probably needs to be defined in one shared place. I still need to confirm that.

The behaviour must not change. The counter still increments past kSlotCount, and only in-range slots get written. A test should feed a sale and a refund with more "T-" lines than kSlotCount, some with "-" at position 18 and some without. It should check that the slots, the carrier codes and countertkts are identical for both. It should also check that "FM*M*5;P1" still gives a commission of 5 on both paths.